When a huge round is shown page by page, the rolling names and the winners don't line up. A round can roll on one number of pages and stop on another, because the two labels get different stage areas. The "1/30 of the stage" minimum is measured on the line height rather than on the characters, so names read smaller than intended. Columns can sit so close that neighbouring entries run together. A short last page isn't centred. The roll and its result should page identically, and every page should read clearly and sit centred.

Today NamesLabel measures text height with QFontMetricsF::height(), the full line height. Both minimumPoints and the paging loop in layOutPages compare that against m_minimumTextHeight, so the visible ink of a Chinese character ends up well under 1/30 of the stage. I'll measure the tight bounding box of "国" instead, with capHeight as a fallback, and use it for shownTextHeight too. The column gap is only kColumnGap scaled by points, which shrinks with the font. It should be at least two character advances.

The page mismatch has two causes. In updateStageArea, Label1 gets area(3510) and Label2 gets area(3600), and each label lays itself out alone. Giving both the same area helps, but the fit also depends on the names. I want each label to know its partner, held as a QPointer so a destroyed partner is harmless, so the two can page to match.

That pushes me to split layOutPages into pure functions that return a Layout, holding the fit, column size, gap and perPage (0 meaning one page). One function tries the single-page case and the other does the paging. An apply step then commits the result. This way I can compute a layout without mutating state, which the partner logic needs.

I'll expose columnGap() and pageCells() so a test can check the drawn geometry. The test should cover several screen sizes and round sizes. It should check that the winners' pageCount equals the roll's, and that the ink height is at least height/30. It should check the gap is at least two characters whenever there is more than one column. It should also check that each page's cells, including a partial last page, are centred within a couple of pixels.